The page-tree walk lives inside the document catalog, so the page resizer cannot reuse it. It has to fall back on its own raw byte scanning of page objects. We want a single page-tree walker that both the catalog and the resizer use. It should have one set of depth and node limits, and one behaviour for damaged trees, such as a node that appears more than once.

Today CPdfCatalog owns the walk and its bounds: kMaxTreeDepth = 256 and kMaxTreeNodes = 1000000, with load defaulting maxTreeNodes to kMaxTreeNodes. The resizer instead relies on helpers like findBytes and findKeyNumber. These scan raw object bytes for keys, which is fragile and duplicates the tree logic. I'm moving the walk into a separate page-tree type, CPdfPageTree. It takes the xref, exposes getCount and a walk driven by a visitor with enterNode, leaveNode and visitPage hooks. It owns the limits as kMaxNodes, and probably a depth limit too.

In this header I drop the catalog's own constants and make load default to CPdfPageTree::kMaxNodes, including its header. That leaves only one source of truth. The catalog implementation still needs a look so it walks through the shared type. Tests should pin down a few things. Kids order is depth-first through direct nodes. A page may be listed twice. A node reached twice fails with "object N appears in it more than once". A damaged catalog fails only on getCatalog, not on open.